With the outline fill type, a feature whose contour comes out as a single stand-alone polygon is not outlined correctly. A special symbol that holds one square pad is the typical case. The outline walk assumes a full contour with a contour header, so the polygon's edges are read from the wrong records or not at all. Such a feature should give its boundary edges as lines, already placed at the feature's position, like any other outlined shape. Enlarging by feature type and breaking only nested symbols also need tests that pin down their behaviour.

The outline path, dml_ftravel_outline, contourizes the feature and transforms the contour when a transform is present. It then walks records from MAT_CONT_CONT_HDR_NUM up to C_HDR_NREC(cont), handing each edge on as a line and skipping the POLY, LIM and DEL records. That walk only makes sense for a contour with a contour header. Contourizing one shape, such as a square pad inside a special symbol, can give a bare polygon instead. For that polygon, C_HDR_NREC and the header offset mean nothing, so the edge loop starts in the wrong place and stops at a count that is probably meaningless.

The drawing path, dml_ftravel_draw_cont, already handles both cases. It checks C_LEGAL_CONT first and otherwise C_LEGAL_POLY_UNCHECKED. For a polygon it starts at 0 and ends at MAT_CONT_POLY_HDR_NUM plus C_POLY_NEDGE. It returns early for anything else. The outline path simply never got that second branch. I could copy the branch into the outline function. Instead I will move the decision into one helper, dml_ftravel_cont_records, which takes a contour and gives the half-open record range, or false when the pointer is null or the contour is neither a contour nor a polygon. Both callers then agree on what a contour's records are, and the next fix only has to be made once. I will declare the helper in the shared internal header next to dml_ftravel_pad_trans.

In draw_cont, the box used to come from C_HDR_LIMITS or C_POLY_LIMITS. I will read cont[1].e.lim.box directly instead. That relies on both layouts keeping their limits record at index 1, which I should confirm against the matrix contour macros before relying on it. In outline, when the helper says no, I set nrec to 0 so the loop runs zero times. The status from the transform still propagates.

Edge cases to keep in mind: a null contour, which the null check at the top of outline still guards against. A contour with zero area, which draw_cont rejects through its width check. The polygon's own header records, which the existing type skip already filters out as long as the POLY and LIM type codes appear within the polygon range. Because the transform is applied to the contour before the walk, edges reach the callback in place, with no transform attached.

The test should place a special pad at x 1000 whose symbol holds a 100-unit square pad, and use DML_FILL_OUTLINE. It should expect exactly four records. Each should be a line without has_trans, and each should have its x at 50 from 1000 or its y at 50 from zero. That pins both the polygon handling and the in-place transform.

While adding tests, I will also cover two behaviours that have none. First, enlarging by type: with only the line amount set to 50, the collected pad stays at 100 and the line becomes 150. A special pad whose enlarged symbol does not exist must fail, report "ERROR|failed to enlarge feature at - 1.0", and hand nothing on. Second, break_nested_only with break_sym: a plain special symbol stays a pad on the top layer. A symbol that nests another symbol is broken, so its nested pad arrives from the nesting symbol's layer at x 500.